Writing a transcript to a named file is unreliable. A symbolic link at the output path is swapped for a plain file, so the link is lost. A FIFO or device such as /dev/null is replaced by a regular file instead of being written to. Problems like an unwritable folder or a name too long for the file system only show up after the whole transcription has finished, so that work is wasted. Transcripts should land where the path actually leads, keep the old file whole if a write fails, and report an unwritable destination before any work starts.

Today this file has its own `replace_file`. It makes a hidden temporary file next to the target with `mkstemp` and gives it the old file's permissions, or the umask-derived mode for a new file. It then writes the text through a local `write_all`, fsyncs, closes, and renames the temporary over the path. That rename is the problem. It acts on the name, not on what the name points to. A symlink at the path becomes a regular file. A FIFO or a character device becomes a regular file with the transcript in it. The export code in the app does something different again: it opens with `O_TRUNC`, which follows links but loses the old contents if the write fails. So the two writers disagree, and neither is right in every case.

I want one whole-file writer in the library that both callers share, and `files::replace_file` is that writer. It follows links (a dangling link gets its target created, and the link stays a link) and writes FIFOs and devices in place. Regular files it replaces atomically and keeps their permissions. The local `write_all` and `replace_file` go away, and `write_transcript` calls `files::replace_file` for the `ToFile` case. I considered patching the local rename to resolve links first. That would still leave devices and FIFOs wrong, and it would keep two copies of subtle code.

The second need is failing early. Transcription is the expensive part, so a destination we can't write to should be caught before it starts. I'm adding `check_writable(placement, input, format)`. For stdout it has nothing to check. For `ToFile` it asks `files::landing_of` where the write would really land. An error there is reported with `couldnt_write`. An in-place target is accepted unless it is a directory, which gets EISDIR. Otherwise I look at the resolved target's folder, using "." when the parent is empty. If the target doesn't exist yet and its file name is longer than `files::name_max` for that folder, I report ENAMETOOLONG. Finally I try `files::TempFile::create` there, which tests real write permission with the same kind of file the real write will use. For `ToFreeName` I compute the name `free_file_name` would pick and try a temporary beside it. The caller still needs a look, so that `check_writable` actually runs before transcription begins.

There are a few edge cases. A long input name no longer breaks the free-name path, because the stem is now cut on a UTF-8 boundary to fit the folder's limit. An existing target with a long name is not checked for length, since it evidently already fits. The probe temporary has to leave nothing behind. I expect `TempFile` to remove it when it goes out of scope, but I should confirm that. The in-place check only looks at the type bits. A FIFO with no reader is not probed here.

Tests should pin down several things. Regular files are replaced whole with their mode kept. Missing names get the new-file mode. Links, including dangling ones and chains, stay links while their targets get the text. A device node of our own is written in place rather than replaced. No temporaries are left in the folder after success or failure. `check_writable` should report a directory target, a folder we can't write to, and an over-long name before any transcript is produced.